In MeshOctree::CellBuild::clearOfBothGrids, the early-exit test that checks an axis coordinate against both neighbouring grid lines and the cell margin is packed into one long negated compound expression. It is hard to read and review. It should read clearly and behave exactly as it does now.

Right now, for each coordinate `a`, the loop works out its distance `below` to the grid line under it and `above` to the line over it. It returns false unless each distance exceeds either `widest` or the margin of that line (`lineMargin(i)` or `lineMargin(i + 1)`), and unless `clearCellOf` finds a clear cell with `cellMargin`. All of that sits inside a single `!( (…) && (…) ) || !clearCellOf(…)`. The nested negation and the mixed `||`/`&&` make a reader count parentheses to see which margin applies to which side.

I'll name the two side tests as `clearBelow` and `clearAbove` and write the early exit as three plain negated checks joined by `||`. Evaluation order stays the same, except that `clearAbove` is now computed even when `clearBelow` fails. `clearCellOf` only runs, and only writes `cell`, once both sides pass. `lineMargin` calls still short-circuit on `widest`, and the assignment into `hi`/`lo` is unchanged. No other code depends on this. Existing tests of the octree build should give identical results. A targeted check would be a coordinate that sits inside the margin on only one side, which should still be rejected.